Probing a file tells nothing about the colours of its video. The stream text and the video stream info give codec, size, frame rate and rotation, but they never say whether a recording is HDR, what bit depth it uses, or which primaries, transfer, matrix and range it states. The file-info panel needs this colour summary so users can see, for example, "HDR (HLG), 10-bit", and other code needs the stream's stated colours and bit depth to make decisions.

Right now AppendStream lists codec, size, rate, the attached-picture mark and start time, and GetVideoStreamInfo fills in rotation and AttachedPicture. Nothing reads the stream's colour parameters or the bits per sample of its pixel format. I plan to reuse the project's ColourDescription helpers. StatedColour takes the codec parameters and ColourSummary formats a description together with a bit depth. Both the stream text and VideoStreamInfo should take from that same pair, so the panel and the dump cannot disagree. For the depth I read the pixel format descriptor through av_pix_fmt_desc_get and take the depth of the first component. When the format is unknown and there is no descriptor, I return -1, which matches the default of the new BitDepth field. That needs the pixdesc header.

I leave cover art alone. An attached picture is a still image, so a colour summary would only be noise, and I skip the summary for it in the text. The info struct still fills the colour fields for it, which costs nothing. The colour is stated only, with no assumptions filled in, because the player uses WithAssumptions separately when it tone-maps. DescribeProbedFile then turns the summary into a Colour text field. A test should probe an HLG fixture and pin the depth at 10 and the transfer in the summary, and it should check that an 8-bit SDR clip reports 8.